The record of the last publication to a destination is trusted on its own. If the destination has since been changed some other way, for example restored, published from another copy of the site, or edited by hand, the next publication still skips files it believes are unchanged and may remove files it believes it put there. What I want is for each publication to leave a mark at the destination and note that mark in the record. A record should count only when the destination still holds the same mark. Otherwise every file is sent once and nothing is removed.

Today `lastPublished` reads the sealed record for a destination, or an adopted earlier-release record sealed as `EarlierPublication`. It parses the text straight into an XmlD tree and returns the tree with an `earlier` flag. The flag is the only nuance: an earlier record still spares unchanged files but removes nothing. `storeLastPublished` seals just the tree's XML. Nothing ties the record to what is actually at the destination, so a record can describe a destination that no longer looks that way.

I want each run to pick a fresh id and put it at the destination, and the record to carry that same id. On the next run the uploader reads the destination's mark and compares it with the record's. On WebDAV that is a GET and a PUT, the new `readmark` and `writemark` steps. So `LastPublication` stops carrying `earlier` and carries `mark` instead. An empty mark means no destination can confirm this record. That covers the adopted earlier record too, so its Activity line has to say the next publication sends every file once and removes nothing. It must no longer promise that unchanged files are spared.

I could store the id inside the XML tree, or in a separate record file, but I'd rather not. I'll prepend one line, "mark <id>", to the sealed text. That keeps the id under the same seal as the tree, so it can't be swapped on its own. The tree format stays untouched. A record without the line still parses exactly as before and just yields no mark. I only look for the line in records sealed as `Publication`. An `EarlierPublication` record is never parsed for one.

The edge cases matter. If the text has no newline after the prefix, the whole text goes, and the tree then fails to parse as any broken record does. If the id after "mark " isn't a valid id by `PublicationMark::isId`, I still strip the line but leave the mark empty. A garbled id must not confirm anything, and it shouldn't break the tree either. On the writing side, a mark that isn't a valid id writes no line at all. Callers that have no mark can then pass an empty string and get a plain record. `text` stops being const so the line can be removed in place.

The uploader needs the mark's contents as a real local file to send, so I'll add `writeMarkFile`. It makes the owner-only records folder and writes `PublicationMark::contents(id)` atomically, owner-only. Its name comes from the record's name with the ".xmlbase" ending swapped for ".mark". I still need to confirm `recordName` always ends that way. It returns the path for the sender, or an empty string with a reason. `removeMarkFile` cleans up quietly. I'll also add `hasTemporaries`, which tells whether a temporaries file exists at all. It is probably for a caller that decides whether leftovers need handling. Elsewhere, the header's `LastPublication` and `storeLastPublished` signatures change. The document's `lastXmlD`/`setLastXmlD` gain a mark parameter. The WebDAV road keeps per-run state for the mark steps. The old `lq::readLastXmlD`/`writeLastXmlD` test helpers give way to ones built on `DestinationRecords`.

Tests should pin down a few things. A tree stored with a fresh id comes back with the same tree and the same mark. A tree stored with something that isn't an id comes back with its tree and an empty mark. A corrupted record still yields no tree. An adopted earlier record yields no mark, and its line says that nothing is spared or removed. It's also worth checking that a record with a malformed mark line still gives its tree.